When the tool writes its totals into an .xlsx workbook, the output package does not keep the input's entry order. The workbook part, its relationships and the content-types part are always held back and written at the very end. So is any sheet whose name starts with the totals name. This reorders the package even when nothing in those parts changes. It also moves `[Content_Types].xml` away from the front, where package readers, and streaming ones in particular, expect it.

Every entry should stay where it was, copied unchanged unless it really is rewritten. Only the totals sheet itself should move, when it has to.

Today `Start` copies the entries that come before the ledger sheet, skipping everything `IsDeferred` names. That covers the workbook entry, the relationships entry, the content-types entry, and every totals candidate, meaning any worksheet part whose sheet name starts with `kTotalsName`. `WriteRest` then copies what follows the ledger, plus the held-back candidates. If needed it adds a new totals part. Last of all it writes the three parts that list the sheets, rewritten if a sheet was added and copied otherwise.

The cause is a matter of timing. The totals table exists only at the end of the run, so the decision between replacing an earlier totals sheet and adding a new one comes late. The parts that would gain the new sheet cannot be written until that point. Those parts usually sit before the ledger's rows in the package, which is why they are pushed to the end.

What the decision really needs is only the totals' header line: the group column followed by the three fixed names. That line is known as soon as the ledger's header row is found. I plan to have `HasHeader` record it through `header.TotalsHeader(row, ...)`. `IsTotalsHeader` will then take that line as a vector and stop needing a finished `TotalsTable`.

With the header recorded, a `PlanTotals` step can run before `Start`. It either picks the earlier totals sheet to replace, or picks the new part's name and relationship id and builds the new workbook, relationships and content-types texts up front. `Start` and `WriteRest` then go through the entries in their original order. Each entry is either copied raw or written with its planned new text.

The totals sheet is the one entry that still has to move, and only in one case. If the sheet being replaced lies before the ledger, its content isn't ready when its slot comes up, so it is written after the trailing entries. A replaced sheet after the ledger is written in its own slot. A newly added sheet goes last. Other sheets that merely share the totals name prefix now stay in place, which is why `totalsCandidates_` can be removed.

There are a few edge cases. The explicit sheet-name path in the sheet chooser returns without ever calling `HasHeader`, so it must call it too; otherwise no totals would be planned for that path. Its result can be ignored, because the run reports a missing header itself. When no header line was recorded, nothing is planned. The plan and the actual totals must agree: `WriteRest` should throw a `logic_error` if totals arrive without an announced header, or the reverse.

The return value becomes simply whether totals were given. The old `rows.empty()` guard goes away, since a totals table always carries its header row. The automatic search may probe several sheets. I still need to confirm that the sheet finally chosen is the last one whose header was recorded.

Tests should pin down several things:
- With and without totals, the output's entry names appear in the input order, and `[Content_Types].xml` stays first.
- When a sheet is added, the workbook, relationships and content-types entries keep their positions but gain the new sheet, and the new part comes last.
- A replaced totals sheet after the ledger keeps its slot, while one before the ledger ends up after the trailing entries.
- Another sheet named with the totals prefix but without the header line is copied in place, unchanged.
- A run that selects the sheet by name still writes totals.